SearchText reads all four coordinates of every text hit, but it only reports the first corner. The extra calls to the text-hit object cost time on large documents. Callers that need only X1/Y1 should be able to skip the X2/Y2 reads, while GetTextPositionAll keeps the full box.

Right now ReadHit always calls get_X1, get_Y1, get_X2 and get_Y2 on the hit. ForEachHitOnPage calls ReadHit for every hit it finds. SearchText writes only the page and box.x1 (and probably y1) into its result, so the X2/Y2 reads are wasted COM round-trips for each hit. GetTextPositionAll passes the whole box to AppendBoxEntry, so it does need all four coordinates.

I'll have callers say which coordinates they need. A small enum gives two choices: the first corner or the full box. ReadHit returns right after Y1 when only the first corner is asked for, and the unread fields stay zero. I considered adding a second iteration helper, but that would duplicate the loop, so I'm threading the choice through ForEachHitOnPage instead. In the header, ReadHit defaults to the full box, so its other callers probably keep their current behaviour. ForEachHitOnPage gets no default, so both call sites have to choose on purpose. Its header comment needs updating too. A test should pin two things: with FirstCorner, x2 and y2 stay zero and get_X2 is never called; with Box, all four values come through as before.